Sound files (MP3, FLAC, Ogg, WAV) and SVG drawings are now cleaned by the app itself, but nothing yet checks what happens when such a file is broken or crafted to mislead. A truncated stream, a tag or chunk whose length runs past the end, an Ogg page with a bad checksum, or an SVG that declares entities should each fail on its own row with a clear reason and leave the file alone. The app must never crash or rewrite it.

The data-driven test for files that should not be cleaned already covers formats we refuse, such as Fujifilm RAF, and files we may not touch, such as unreadable ones. Each case goes through `add` with a name, a path, whether cleaning should succeed, and a fragment of the expected message. The new audio and SVG walkers read bytes from strangers inside the app's own process. A walker that trusts a declared length or a checksum could take down every row, not just one. So this table is where I pin down the failures.

Most cases start from a valid fixture that I then cut short or alter. A small local helper can make the fixture with `Fixtures::make`, keep its first `keep` bytes and append an optional tail. With that, FLAC is cut at 60 bytes. The MP3 is cut at 200 bytes, probably inside its ID3v2 tag, so `id3v2Length` reports that the tag runs past the file. The WAV is cut at 1000 bytes and then given a "bext" chunk header whose size field is far larger than what follows. For Ogg, I flip one bit three bytes from the end so the page checksum no longer matches. Each of these four should fail with a message containing "damaged".

Two cases are written by hand. The first is an SVG with a DOCTYPE that nests entity declarations, with `Fixtures::author` at the bottom. Expanding it would multiply the text, so the cleaner should refuse it with a message saying it "declares entities" instead of expanding. The second is a plain text file named .mp3. Its expected message contains "left unchanged", which pins down that the file is refused and not rewritten. All six rows expect no success. The walkers and their messages must match these fragments, which still needs a check against their actual wording.